Several test files read whole files and build fixture paths with their own copies of the same few lines: open a QFile, assert it opened, call readAll, or join TESSALUNE_FIXTURES with a name by hand. The command-line tests do this twice to read the program image. Test file access should go through one shared way of reading bytes and locating fixtures, so each test stays short and consistent.

In the command-line tests, AMillionPieceRecordsExport and CutsAboveTheMemoryBudgetAreRefused each open TESSALUNE_EXE with a QFile, assert that the open worked, then call readAll to get the image that AppendSection writes into. Other test files repeat the same open-and-read steps, and some build fixture paths by pasting TESSALUNE_FIXTURES onto a name. The file already uses ReadFile for picture.jpg, so a shared byte reader fits the existing style. I am moving these tests onto the shared support helpers, ReadBytes and FixturePath in support/TestFiles.h, and making GraphicLoading derive from the temporary-folder fixture instead of holding its own QTemporaryDir.

The reader hands back bytes rather than an open result. So here I assert that the image is not empty, which takes the place of the old open check. An unreadable program and an empty one now fail in the same way, and that is fine because the executable is never empty. I still need to check that this file includes the header that declares ReadBytes. The tests pass when they behave as before, so no new test is needed.